A player can post a chat line that other clients display as coming from someone else. Only the first name field is checked against the sender's login, but clients show the speaker from field 2. The server should drop any chat whose displayed speaker is not the sender's logged-in name, so nobody can seem to concede or speak for another player.

Today Table::onChat splits the line on backticks and requires ten fields. It then compares only fields[0] with p.name before relaying. Clients, though, take the name they display from field 2. A connection can send its own name in field 0 and anyone's name in field 2, and the line gets relayed as if that other person said it. The fix is to require both fields[0] and fields[2] to equal p.name and to reuse the existing "chat in another's name" ignore path. I'm not rewriting field 2 from field 0, because the server relays lines unchanged. Rejecting the line keeps that behaviour and matches how the field-0 check already works. An empty field 2 must also be rejected. Field 3 probably mirrors field 1 as the shown recipient, which is worth a look, but it is a separate question.

The test helper Chat gets an optional shownAs argument that overrides field 2. New table cases should pin down three things: a public line from a seated player shown as the owner is dropped, a private guest line shown as the owner is dropped, and an owner line with an empty field 2 is dropped. Each case expects no recipients. The existing valid cases must still relay.